The front-to-back control ordering in the Flurb window is built with a hand-written reverse loop over the dots. It is harder to read than it needs to be, and nothing records why the dots are reversed. There is also an unused using-declaration near the top of the file. Please tidy this up without changing the resulting order.

Right now `controlsFrontToBack` starts the vector with `&Picture1` and `&Image1`. It then walks `Shape1` from `rbegin` to `rend` and pushes the address of each dot, and finishes with `&Label2` and `&Label1`. The reversal matters because the dot with the higher index lies in front. The explicit iterator loop hides that intent. The anonymous namespace also holds `using platform::ControlPlace`, which this file probably no longer uses, though I'll check with a build that nothing in the file still depends on it.

I'll swap the loop for `std::transform` over the same reverse range. It will feed `std::back_inserter(order)` with a lambda that returns the address of each `platform::Dot`. I'll add a short comment saying that among the dots the higher index lies in front. That needs `<algorithm>` and `<iterator>`. The order of the dots and of the surrounding controls must come out identical. A test should pin the full sequence: the picture, the image, the dots from highest index to lowest, then Label2 and Label1.